When a batch run over many files writes its results, each changed file is written and made durable on its own. On large runs this means a flush to disk per file, which is slow. The parallel file runner in particular should write its changed files in batches whose journal entries and new contents reach the disk together, before any original is replaced. The printed report must still name only files that were actually written, and a file whose write fails at the end must be reported as a write failure, with its undo entry dropped.

Today each worker in RunFiles calls RunBatchFile for every item not marked NotReached. That function writes the file atomically and returns a finished result, which the worker then publishes at once under the mutex by setting results[i] and ready[i] and notifying cv. The shared library side is being split into StageBatchFile, which only stages the new contents in a CGroupedFileWriter under a cookie, and CommitBatchGroup, which commits the group and turns every file that could not be replaced into Skipped/WriteFailed with its journal entry dropped. RunFiles has to move onto that split. If it kept calling RunBatchFile, it would stay on the per-file path, which now works as a one-file group.

I give each worker its own CGroupedFileWriter so that workers never share a group or need a lock around staging. When there is a journal, the group also syncs the journal's RunDirectory. Results cannot be published as soon as a file is staged, because a staged file reported as Changed could still fail at commit time, and the report would then name a file that was never written. So each worker keeps (index, result) pairs in a held vector. A local publish function commits the group. Its resultOf callback finds the held entry that matches the cookie, since the cookies are the item indices. Then, under the lock, publish moves every held result into results, marks it ready, clears held, and calls notify_all.

The worker calls publish when the group is Full, or when Pending is zero. The second case covers a file that was skipped, unchanged, or not reached while no staged file is pending: it then shows up promptly instead of waiting behind later files, while a file that was really staged still waits for its group to commit. The worker also calls publish once after its loop, so the last partial group is committed. publish has to work with an empty held list as well, and it does, because the loop over held simply does nothing. One side effect is that a later ordered reader may wait longer for a staged file. A test should check that a commit failure shows up in the report as WriteFailed, and that no file is reported as changed before its group has been committed.